The settings dialog's device list only offers real serial devices. To use the simulated phone started with `telvoxa-phone --link`, a user has to type its link path in by hand. While a simulated phone is running, the list should offer it as an entry, labelled as a simulated phone with its link path. That label should also reach Japanese sessions translated.

Right now CSettingsDlg::ListDevices clears m_pDevice and fills it only from ListSerialDevices over the device folder. Each entry is added with its display label and its path as the item data. After that it sets the index to -1 and unblocks signals. The simulated phone's link lives elsewhere, usually under the user's home, so the dialog never sees it. On the phone side, telvoxa-phone is about to announce its absolute link through AnnounceSimulatedPhone in the runtime folder and withdraw it on stop. The dialog can read that announcement instead of guessing paths. So after the serial loop I add one entry per phone from ListSimulatedPhones(RuntimeFolder()). The item data is the display form of the link, so picking it behaves exactly like typing the path.

The label has to be translatable like the first-run hint, so I write it as AddedText(QT_TRANSLATE_NOOP("Telvoxa", "simulated phone (%1)")). The new AddedTexts test scans sources for exactly that form and flags any AddedText call written differently. This means the Japanese .ts file also needs an entry for the string. The needed headers have to be included as well. An empty runtime folder or no running phone should just add nothing. It is probably worth a test that a phone announced in the runtime folder shows up as a dialog entry whose data is its link.